Several lines in the fake CH341A programmer and in the surrounding USB code run past the column limit that the rest of the codebase keeps to. They sit in the device enumeration loop, the BulkOut signature, the SPI bit-banging expression and the socket latch computation in SetPins. These lines are awkward to read side by side and make diffs noisy. They also fail a formatter check that the project wants to apply uniformly. The goal is to rewrap them to the narrower width without any change in behaviour. The fake's results, call signatures and pin timing must all stay exactly as they are today.

Right now the fake CH341A does several things on single long lines. Find pushes one UsbDeviceInfo per programmer in a one-line for loop. BulkOut's declaration spreads its parameters so that the first line runs past the limit. In the SPI path, the low pin state for each bit is built in one long static_cast expression, and SetPins builds the socket latch from four Bit() terms spread over two wide lines. Nothing here is wrong in logic. The problem is that these lines exceed the column width used elsewhere. The sibling files changing alongside, the libusb host wrapper, the adapter and its header, and the fake's own header, have the same overlong lines, so this is one formatting pass across the set.

I'll rewrap rather than restructure. I could pull out helper variables, for example naming the MOSI-set pin value before the clock mask, or splitting the latch into parts. That would change how the code reads and could add small mistakes, and the goal is purely width. So I break at the points a formatter would choose. The for body goes onto its own indented line. The BulkOut parameter list moves `data` to the second line next to the unnamed timeout. The `low` and `latch` initialisers start on a new line after the `=`. Operator precedence in the latch and in the conditional for `low` must stay as it is. That means the parentheses around the ternary and the `& ~kClock` mask remain around exactly the same sub-expressions.

The edge cases are all about not changing meaning. The one-line for loop gains no braces, but its body is still a single statement, so the following std::sort stays outside the loop. The out-of-line BulkOut definition must keep matching the header declaration's parameter types. The commented-out `timeoutMs` name stays in place. In SetPins, `p.pins` is still masked with 0x3F before the latch is computed. The latch still reads from the raw `pins` argument, not from `p.pins`.

No new tests are needed because behaviour is unchanged. The existing fake-driven tests of enumeration order, bulk transfers, SPI bit order and ORG strapping should pass unchanged. A formatter check over the touched files would confirm that the widths now fit.